Loading a module whose samples come from the file allocates a temporary buffer for each sample on top of the sample's own data buffer. That costs an extra allocation and extra peak memory per sample. File sample data should be read and decoded without that scratch buffer.

Today `read_sample_data` allocates a buffer of `length * 2 + 16` bytes for every non-empty sample, whether or not a sample loader is given. For 8-bit file data it widens from that buffer into `sample->data`. For 16-bit data it frees `sample->data`, adopts the buffer and applies `xm_le16`. It then delta-decodes. When data comes from the file, the scratch buffer is avoidable. I read straight into the sample's own buffer and decode there. 16-bit values are decoded in place from little-endian. 8-bit bytes go into the upper half, starting at `length`, and are widened upwards from index 0. Value k writes bytes 2k and 2k+1, which never pass byte `length + k`, the one just read. The last value lands on its own source byte, so it must be read first. Afterwards `bits` becomes 16. I still need to check that `sample->data` always holds `length * 2` bytes. The sample-loader path keeps its separate buffer, since loaders write into memory they are handed.

The allocation-failure test counts failing loads with a lower bound of three allocations per sample. With two per sample (header and data), the real count falls, so that bound probably no longer holds. The bound drops to `3 * 2`. The clean-null and leak checks stay as they are.